Every new script engine recompiles the same fixed script text from scratch. The JSON object's stored script is one example: each time an engine is made, the stored script is parsed and compiled again, even though its text never changes for the life of the process. When engines are created often, this repeated compilation is wasted work. Callers that add code which never varies should be able to say so and have later engines reuse the first compilation. Behaviour must stay identical, including globals, closures and strict mode, and throwing scripts must still report failure.

Today ScriptHost::Run, for Read::kProgram, converts the text from code page 936 to UTF-8 and hands it to Call. Call runs duk_compile_lstring and then duk_call inside the protected guard. AddCode wraps this and reports success when the result holds a bool. Nothing carries over from one engine to the next, so every engine pays the full compile cost for the same stored script. JsonObject::MakeEngine does exactly this for kStoredScript each time it builds an engine.

Duktape can dump a compiled function to bytecode with duk_dump_function and restore it with duk_load_function. My plan is to add a keepCompiled flag to AddCode and Run. When it is set, Run looks up the UTF-8 text in a process-wide map. On a hit, it passes the dump's bytes to Call. Call copies them into a fixed buffer, loads the function, and calls it. On a miss, Call compiles as now, duplicates the function, dumps the copy, leaves the dump under the function, runs it, pops the call result, and returns the dump as the protected call's result. Back in Run, if the call succeeded and the budget and time limits were not exceeded, I read the buffer and store it with try_emplace. A second engine racing on the same text then simply keeps the first entry.

I key the map by the UTF-8 text and not by a hash, so two scripts that collide can never be confused. The map is heap-allocated and never freed, which avoids destruction-order problems at exit. Entries are never removed, so the pointer handed to Call stays valid after the mutex is released, even while other threads insert. Holding the lock across the whole engine call would serialize every engine, which I don't want.

I could have cached per engine or let callers hold the bytecode themselves. But the cost comes from new engines, and the fixed-script contract is simplest as a flag. It must be opt-in. Duktape's own caveats about bytecode (for example, dumped functions lose their bindings to the global environment at the time of the dump) mean I should only use it for programs whose top level is run fresh each time. That covers the stored script. The header comment should say that this is only for fixed scripts, since the cache never shrinks.

On edge cases: a script that throws, or is stopped, must not be cached. Checking ok before storing covers this, and a later run recompiles and fails again. The result read for kProgram must not depend on the extra dump value left on the stack. I need to check that the Read::kProgram branch only reports success and does not inspect the top value. I also need to check that the stack is cleared after each call. CallArgs fields are probably zero-initialised in Run, so compiled stays null when the flag is off, but I should confirm that. Loading writes the buffer into the engine heap, so budget accounting still applies.

The test should run the same program in several fresh hosts with keepCompiled set. The first round compiles and dumps, and later rounds load the bytecode. Each round should check that a declared global function works and that a variable computed at the top level is right. It should also check that a strict closure keeps its own state in each engine, so every engine's closure returns 1 then 2. Finally, a kept throwing script must still return false every round.